Every display check that puts a string grid on a form repeats the same block of construction: create the grid, parent it to the form, set its bounds, column and row counts, default column width and row height. The copies drift apart in order and detail, and they hide what each check actually tests. I want each check to state its grid's placement and shape in a single line.

Today makeGrid builds the grid by hand. It creates a TExStringGrid on the form, calls SetParent, SetBounds(10, 10, 620, 215), SetDefaultColWidth(60) and SetDefaultRowHeight(24), and only after working out the headers does it set the column and row counts. The counts depend on Walked.at: a ghost column is added to headers when at.col >= 0, and one extra row is added when at.row >= 0. The other grid checks repeat the same sequence, with the setters sometimes in a different order. I am folding all of them into one shared helper, NewCheckGrid, in a check_grid header. It takes the form, a Bounds(...) and a designated-initializer spec of Cols, Rows, ColWidth and RowHeight. A plain factory with four positional ints would be easy to misorder, so the named fields read better.

The helper needs the final header count, so the grid has to be built after the ghost column is inserted. Building it later is harmless, because nothing touches the grid before the row loop. Rows still comes out as ShownRows + 1 plus one ghost row when at.row >= 0. The helper should leave every other setting at its default, since callers still OR goEditing into Options themselves. In this file the include is the only other change. A check should confirm that the grid's bounds, counts and cell sizes match what the hand-written code produced, both with and without a ghost.